The detune bar reaches the "osc2Detune" parameter by a bare string literal in three places. If that parameter is renamed or missing, nothing checks for it, and the widget silently binds to nothing. Each widget that looks parameters up by name should say which IDs it depends on. A layout-level check can then confirm they all exist in the parameter tree, the same way the other widgets are being brought under that check.

Right now DetuneBar calls s.getParameter("osc2Detune") in its initialiser. It repeats the same literal in addParameterListener in the constructor and in removeParameterListener in the destructor. A typo in any one of these, or a rename of the parameter, leaves parameter null or a listener on the wrong ID. Nothing catches it. The destructor already guards against a null parameter, so the failure stays quiet. I want the widget to declare its bound IDs from a single source. It gets a static parameterIds() that returns them as a juce::StringArray, so a layout check can check every name against the processor's tree.

I'll follow the pattern DriveThumbnail, LfoPreviewStrip, NoiseStrip and Header use. That means an anonymous-namespace enum of BoundId values plus a constexpr std::array of const char*, with every lookup indexing that array. One enum entry for osc2Detune looks heavy, but keeping the same shape lets the check treat every widget alike, and a second parameter drops in cleanly. The array needs <array> included, and the header needs the parameterIds declaration, which I still have to add. A test should assert that DetuneBar::parameterIds() is exactly {"osc2Detune"}. It should also assert that each returned ID resolves to a non-null parameter in the real layout.